Two chord cases are not covered. First, when a chord crosses a bar line and its notes have different lengths, every note should be split at the bar line, not only the one the old test checked. Second, when a chord's members are tied and have different durations, the tie should be drawn on only one member, picked by stem direction: the top note normally and the other member when the stem points down. A chord whose tied members all share one duration should keep its tie symbols as they are. Both behaviours need tests.

The bar-line test, NotesAcrossABarLineAreCut, puts a quarter at tick 0 and a half-note 62 at 3 * Q, calls DeleteLiaisonsACheval, and checks two things. The note found by CvtTempsEnIndexNote at 3 * Q must be 62 with duration Q, and the note at MESURE must also be 62 with duration Q. That only covers one note standing alone. I want to add a chord member 55 at the same tick, lasting H + Q, so the chord has mixed durations and both notes reach past the bar line. After cutting, 55 should have a Q part before the bar line and an H part after it, and 62 should be Q on both sides. VerifiePavage already runs before and after the cut, and it should keep passing with the chord in place.

Looking up one index by tick is not enough for a chord. I plan a small helper that starts at the index for a tick and walks forward. It collects (kind, duree) for every sign with a non-negative kind and stops at the first sign without kSigneAccordSuite. Before the bar line, the order should stay as inserted, 62 then 55, so I compare that list exactly. After the bar line, I am not sure the cut keeps the same member order. So there I only check that there are two members, and that each has the right duration for its pitch: H for 55 and Q for 62. I print the kind in the failure message so a failure says which pitch went wrong.

The second test covers which member of a mixed chord keeps the tie symbol. I build one chord of two notes, followed by two single notes. The first chord is 64 for H, marked kSigneAccordSuite and kSigneLieSymbole, plus 60 with a duration that varies by case, also marked kSigneLieSymbole. After it come 64 and then 60 as single notes, both H, since neither carries kSigneAccordSuite. Coulé ties link index 0 to 2 and index 1 to 3. Then I call AjusteLiesAccordSymbole(staff, 0) and check the flags on the first two notes.

There are three cases in a table. With durations H and Q and no stem flag, only member 0 should keep the symbol. With kSigneQueueEnBas on the first member, only member 1 should keep it. With both members lasting H, both should keep it untouched, because a chord with one duration draws its ties as it always has. Each case resets the staff with DisposeNotes and DisposeParamEffetsPortee, so earlier cases cannot leak into later ones.

This file probably needs no other changes. The behaviour itself belongs to the cutting code and the tie-symbol adjustment, and I still need to check that those handle chords as these tests expect. The same work also touches how tie ends are looked up, but that only matters here if SetLiaison still leaves each source note linked to the destination given. The tests should pin down three things: the cut splits every member of a chord, the second parts have the right durations, and the tie symbol stays on exactly one member, or on all members when they share one duration.